A plain-text search with "match case" turned off ignores case only for ASCII letters. Full-width Latin letters in Shift-JIS text, such as full-width "a" and full-width "A", are still matched exactly. Searching for a full-width lowercase word therefore misses the same word written in full-width capitals. Japanese documents often mix the two forms, so in these texts the case-insensitive option does not do what users expect.

Case-insensitive plain search should treat full-width small and capital Latin letters as equal. Case-sensitive search and regular-expression search should keep their current behaviour.

Today `TLineMatcher::Prepare` upper-cases the needle with `UpperAnk` when `soMatchCase` is off. In `Matches`, each character length comes from `CharBytes`. Any two-byte character, or any character under `matchCase`, is compared byte for byte. Only single-byte characters go through `FoldAnk`. This means double-byte letters are never folded. In Shift-JIS the full-width small letters run from 82 81 to 82 9A and the capitals from 82 60 to 82 79, so the gap between them is a constant 0x21 in the trail byte under lead byte 0x82.

I'll add a trail-byte fold that subtracts 0x21 only when the lead byte is 0x82 and the trail byte is in that range. I'll also add a string fold that walks the string with `CharBytes`, so it never touches a trail byte that only looks like an ASCII letter. That string fold replaces `UpperAnk` on the needle. I don't want to upper-case the whole line byte by byte, because that would corrupt trail bytes and could fold across character boundaries. So in `Matches` I'll add a branch for a two-byte character when case is ignored. It requires `k + 1 < n`, the lead byte equal to the needle's lead byte, and the folded trail byte equal to the needle's trail byte. The existing exact-compare branch stays for `matchCase`, and the single-byte branch stays as it is. The `k + 1 < n` guard keeps the rule that a needle can't end halfway through a double-byte character. After this the `Highlighter.h` include looks unneeded here, and I'll drop it if nothing else in this file uses it.

The test should search for full-width "a" followed by ASCII x. Without match case it should find both the full-width "A" plus "X" and the full-width "a" plus "x". With `soMatchCase` it should find only the exact form. The existing test that matches never start inside a double-byte character should still pass.